The video date and rename tests carry more setup than they need. The rename test builds its two videos once in the fixture folder and copies them into each case's own temporary folder, so every case depends on files made outside it. The ffmpeg check is a named helper used only once. The table of movie-header cases also keeps a "zero time" entry next to "Unix zero", and both expect no date. I want each rename case to stand on its own and the tables kept to cases that each say something new, so the tests are easier to read and trust.

In `VideosAreRenamedByTheirDateOnlyWithThePreference`, the test first skips if ffmpeg is missing, using `hasFfmpeg`, a file-level lambda called only here. It then calls `makeVideo` twice into the fixture's `dir`, `clip.mp4` with `kMovieTags` and `MVI_0002.MOV` with `kZonedTags`, and reads `clip` from there. Inside the loop over `videos`, each iteration creates a `TempDir folder` and `fs::copy`s both videos into it. So the case's inputs come from two places, and the bytes it later compares against come from the fixture's copy, not from the folder the batch actually works on.

I want to make the videos directly in each iteration's `folder` and read `clip` from `folder / "clip.mp4"`. Then what is compared is exactly what that iteration started with, and `dir` plays no part in the test. The cost is running ffmpeg once per video per iteration instead of once in total. That seems acceptable for a test already gated on ffmpeg being present, and it drops the copy step. The lambda then has a single caller, so I can inline its `command -v ffmpeg` check into the skip condition, keeping the same skip message.

In `ZonedDateAsWrittenElseTheMovieHeaderInLocalTimeElseNone`, the "zero time" case (`mvhd(0, 0)`) and the "Unix zero" case (`mvhd(0, 2082844800)`) both expect an empty date. Keeping the Unix-epoch value is probably the more telling of the two, because it is the one a careless epoch conversion might turn into a real date. I'll drop the zero-time entry. Before I do, I should check that nothing in the reader treats a raw zero differently enough to deserve its own case.

This fits the wider tidy-up of the test suite, where other tests are being merged or made self-contained. After the change, the rename test should still assert the same per-iteration outcomes: the videos are renamed, along with their `.xmp` sidecar, only when `renameVideos` is on, and `clip` otherwise stays byte-identical to the file made in that folder.